When the bases are not at the screen manager's frame size, presenting the screen still goes through the screen manager. It shows a frame the bases did not paint into, so their output never reaches the display. Present whatever the bases actually composed, and use the screen manager's dirty-rect path only when they composed into its frame.

Right now PresentScreen gathers the dirty rects from both bases and the transition rect. If any screenMan_ exists it hands them to screenMan_->Present and returns. LendFrameToBases points the bases at screenMan_->FrameSurface(), but the bases apparently compose into that frame only while they have its size. Otherwise TVornBaseList::Composed probably returns their own surface. In that case the screen manager presents a stale frame and the real image is dropped. The presence of a screen manager is the wrong test. What matters is whether the composed surface is the frame.

So I fetch bases_->Composed() before branching. I take the screen manager path only when its address equals &screenMan_->FrameSurface(). Comparing identity is cheap and exact, and it avoids duplicating the size logic here. Every other case falls through to the existing path, which returns when nothing is dirty or the surface is empty and otherwise presents the whole surface. I update both comments to say the lending depends on the bases having the frame's size. A test should resize the bases away from the frame size and check that PresentFrame receives the bases' own surface. It should also check that at the matching size the screen manager's Present is still used.